The receipt ABI tests leave several printer behaviours unchecked. Nothing confirms that a weighted product sale sends its tare as a text line after the weighing. Nothing confirms that a negative collected amount goes out as a deduction, or that a lottery code follows the receipt opening on an RT printer. A non-numeric department must stop the receipt with a clear error before that line reaches the printer. A reprint must not wait out a busy journal. I want these behaviours pinned down so that later refactors cannot quietly change what reaches the fiscal printer.

The receipt ABI suite already checks packets by kind through a table in LinePacketsByKind. It also covers refund and void of its own receipts, and how a reprint chooses between today's number and a date range. Each table case builds a receipt with the Receipt, Sale and Pay helpers, names a packet letter, and lists the data strings expected under that letter. The cheapest way to cover more line kinds is to add rows to that table rather than write new test bodies. The remaining behaviours involve an error path or a busy printer, so they are tested outside the table.

I add three new rows. A weightedproductsale with Description, Quantity 0.35, UOM kg, Department, Price, Amount and Tare 0.005 should yield a "7" packet of "/1/1/" plus the padded text "0.005 kg". A collectamount with Amount -2 after a normal sale should appear among the "3" packets as a "/B/" line with a positive 2.00. The "/S/" line for the bread comes first. A LotteryIdCode with spaces around it should come out trimmed as an "I" packet, "/ABCD1234/0/". The trimming is an edge case worth fixing in the test, because the XML is likely to arrive padded. I assume the emulator is already set up as an RT printer for these rows, and I still need to check that.

The department case matters most. Department A1 on the second product should stop the receipt. The result should be -1, and the error should read exactly "'A1' is not a valid integer value". The first product's "3" line has already gone out, so exactly one "3" packet is expected, and no "m" packet. This pins down where the check happens: the bad line is converted before it is sent. The run does not get as far as whatever "m" does later. I check the error text verbatim, because callers probably show it to operators. If the conversion happens somewhere else, this test will show it.

For reprint, I extend the existing test instead of writing a new one, since it already holds today's date and number. After clearing the packets, I make the emulator answer busy once. REPRINTFR should still succeed, and the packet letters should be exactly "X@". That means one status query, probably what sees the busy answer, then a single "@" with no retry loop. This stops anyone adding a wait-and-retry that could hang the caller or print twice.

Everything here is test-side. If any expectation fails against the current code, the receipt builder or the reprint path needs fixing, not the test. The helpers Padded, DataOf, Letters, AnswerBusy and ClearPackets are all assumed to exist on the fixture and emulator. I should confirm AnswerBusy takes a count as used here.